The command-line tool can read a corrector's identification and parameters, but it has no way to read its archives: the hourly, daily, monthly, abnormal, interference, operative and service records that the window's "ЧИТАТЬ ВСЕ" reads. Users who script reads, or who have no desktop session, need those archives too. The result should match what the window holds: the same column headings in the chosen language, the same rows including blank ones, and any missing records reported. The choice of archives and whether to read on to the empty end should be the user's. An unknown archive name should be a usage error.

The CLI today has commands such as clock that run an operation against the corrector and print the result, optionally as JSON. Nothing in it reaches the archive tables, even though the session already walks archive pages into ArchiveTables and findGaps lists the missing records. I want a `read` command that runs the same walk the window does. It takes `--archives` with a comma list of hourly, daily, monthly, abnormal, interference, operative, service or `all`, and `--until-empty`.

Rather than invent a separate selection path, I plan to build the read selection line from the existing ReadChoiceBoxes and tick the boxes for the chosen kinds. That way the session reads exactly what a user ticking the dialog would get. Identification and parameters have to come first, because the decoders need the units, the pulse weight and the model. The JSON output gives an `archives` object keyed by name, with `columns` and `rows` for each, plus a `gaps` array. The plain-text output prints padded columns as wide as the widest cell. An unknown word in the list goes to the notifier as an error and the command returns the usage exit code.

There are a few edge cases. A name repeated in the list, or `all` mixed with names, must not select an archive twice. Blanked or empty records keep their single number cell, so the row count shows the empty end page as well. Columns come from the same headings the window uses, so with `--lang ru` they read "N зап." through "Справка".

The test should start the simulator with 30 hours of 10 m³ from 01.03.2024 and read hourly and daily to the empty end. It should then check that the archives object holds exactly daily and hourly, that hourly has 12 columns with the expected first and last headings, and that it has 40 rows. Row 0 should show 10.00, row 29 should show 06:00, and row 30 should be a one-cell empty record. The first daily row should be 09:00 with 90.00, and `gaps` should be empty. It should also check that `--archives weekly` exits with 2.